When PORT_NUMBER in parameters.xml is not a usable port, traffic start-up goes wrong. This covers text like "abc", an empty value, a number above 65535, or a port that another program already listens on. The server socket fails deep inside and the error comes out as a generic failure. The user is not told that the setting is the cause or how to fix it. The program should report these cases as a user error that names PORT_NUMBER and the bad value and says what to set it to. The window should stay open so the user can fix the file, and it should show clearly that traffic has stopped.

Today lf_startTrafficSteps passes PORT_NUMBER.getValue() straight to gf_openServerSocket whenever RealTraffic runs on this PC and Aerowinx is off. Nothing checks the text first. A non-numeric or out-of-range value, or a port that is already bound, surfaces as whatever gf_openServerSocket throws, probably a zeb::SysErrorException. gf_startTraffic then catches it in its generic std::exception branch and shows e.what() in the status line. That message speaks of sockets, not of the setting the user can change.

I want two separate checks. The first is a parse with std::from_chars into a std::uint32_t. It has to consume the whole string and land between 1 and 65535. Otherwise it throws zeb::UserErrorException 160 naming PORT_NUMBER.key and the quoted text. The empty string fails here too, because from_chars reports an error when there are no digits. The second check wraps gf_openServerSocket and turns a SysErrorException into the same error code 160. That message keeps the system text in parentheses, so the bind failure detail stays visible. I could try to bind-test the port myself, but catching the real open failure is simpler and covers every reason the OS refuses.

A user error must not be handled like the generic failure branch. gf_startTraffic gets its own catch for zeb::UserErrorException, ahead of the std::exception catch. It stops the traffic in a way the user can see and then rethrows, so the start-up's reporter shows the message. I add gf_stopTrafficShown for this. It stops the readers, closes the server and removes injected aircraft. It also clears the waiting and reader lights, sets both reader states to 3, and disables the reread and flush-static buttons, because their requests would wait on a main loop that never returns. Last, it logs that the user must restart the program. It must run on the thread that owns the traffic tables. mainLoop should also call it after reporting a user error, and starttraffic.h needs its declaration.

A test should cover "abc", "99999", the empty string and a port held by a listening socket. Each one should show the exact 160 message in the status line while the window stays open. After the value is mended, the program should start normally.